Reading MariaDB DATE, DATETIME and TIME columns gives wrong or lost values in several cases. A date with a zero month or day, or a year before 100, is forced into a product date, or rejected, instead of reaching the movement writer, which needs it to report or refuse the value. Fractions of a second move dates before 1899-12-30 the wrong way. A negative TIME becomes a date before the origin, which is meaningless. Such values should come through as the server's own text. Valid dates, including their microseconds, should read exactly.

Today the `Nature::date` case in `CurseurMariadb::litLigne` skips the all-zero date and leaves the value untouched. Every other date goes to `dateDe` with its year, month, day and time. The fraction is then added as `second_part / 86400e6` to the resulting `jours`. `Nature::heure` sums the day, hour, minute, second and microsecond parts into seconds and makes a `Date` from them, negating the result when `t.neg` is set.

This causes three problems. First, a server value like "2020-00-10" or a year below 100 is handed to `dateDe`, which either raises or yields a date the server never held. The writer never sees what was really stored, so it cannot say what is wrong with it. Second, adding a positive fraction to `jours` is wrong before the origin. `composer` treats a negative day as running forward from its start, so a day's fraction is subtracted there, and adding it moves the time backwards. Third, a negative duration turns into a date before 1899-12-30, which stands for nothing in Access terms.

I first considered mapping bad dates to no value, the way the zero date is dropped now. That loses information, though, and the writer is the place that decides about them: it has `estDateZero` to treat "0000-00-00" with an optional zero time as no value, and `joursDate` to refuse other texts with a type error. So I keep the server's text. I validate with `std::chrono::year_month_day::ok()` and require `t.year >= 100`, since the product's dates begin at year 100. Anything else becomes text through a small local formatter, `texteServeur`. It writes "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS", or a signed "HH:MM:SS" where the hours are `day * 24 + hour`, and it appends ".%06lu" only when there are microseconds. The client library cannot tell a zero DATETIME from a zero DATE, so I choose the form from the column: `ado::adDBTimeStamp` gives the date-and-time form, anything else gives the date form. The zero date then arrives as text too, and the writer's zero-date check turns it into no value.

For valid dates, I pass `second_part` to `dateDe` through its new microseconds parameter. `composer` then applies the fraction in the right direction on either side of the origin. It also clamps a time like 23:59:59.999999 in 9999 to the last double of its own day instead of rolling into the next one. For durations, a non-negative one stays days from 1899-12-30, as before. A negative one becomes its text, which the writer refuses.

The ODBC cursor has to behave the same way. Its timestamp path uses the same `ok()` and year test and falls back to text, and its `dureeDe` stops turning negative durations into dates. The date support code has to accept a bare "HH:MM:SS" in `dateIso`. The writer needs `estDateZero` and `joursDate`. I still need to check that nothing else relied on a zero date arriving as an empty value.

Tests should cover these cases. A zero DATE and a zero DATETIME read as "0000-00-00" and "0000-00-00 00:00:00", and the writer records both as no value. "2020-00-10" and a year-50 date read as text. A DATETIME with microseconds before 1899-12-30 lands at the right instant. 9999-12-31 23:59:59.999999 stays on that day. "-01:00:00" stays text, and 838:59:59.5 reads as a date from the origin.